When saving from the editor fails, the error message does not tell the user what actually went wrong. A file that exists but cannot be written and a path where no file can be created look alike to the user. The message should name the path, say which of the two cases happened, and give the system's own reason. That tells the user whether to fix permissions or fix the folder. A failed save must also leave an existing file untouched.

Today the main form turns a file error into text through its own errno table with German wording. That table covers EACCES, ENOSPC, ENOENT and a few more, and anything not in it probably gets a fallback. Because the text depends on that table, the editor's save error is probably not worded the same way as errors elsewhere. I want `TEditorControl::SaveToFile` to throw an `EFileError` whose `what()` reads `Cannot write file "<path>". <strerror>.` when the file already exists, and `Cannot create file "<path>". <strerror>.` when it does not. The reason comes straight from `std::strerror`, not from a hand-made table. So the German table comes out of the main form, along with its errno includes and the old registry key constant. The shared wording probably moves into a common file-error text header that the form then uses. The download tests' wording changes along the same lines, for example "is not a regular file"; I still need to check each caller of the old helper.

The test should cover both cases in one loop with a single control. The first case is a file that exists but is read-only for its owner, where the message names EACCES. The second is a path inside a folder that does not exist, where the message names ENOENT. The test compares the whole message, including the closing period. It then checks that the read-only file still holds "old\n". The read-only case probably does not fail when the tests run as root, so that case may need a look.